Today a selected region's number label inside the picture is drawn in yellow, the selection colour, and turns white when the selection moves elsewhere. Because the text colour changes, the number can be hard to read against the thermal image. The number should always be white on a dark plate so it stays legible. Selection should show only in the region's outline, yellow while selected and white otherwise. The GUI test should check this.

Right now the test expects the number "1" in the top-left corner of the first region, inside the area at (152, 72) sized 12 by 16, to contain yellow (255, 255, 0) pixels while that region is selected. Once a second region is selected, it expects no yellow there and some white. So the label carries the selection colour, probably taken from mark.Color, which RegionMarks sets to kSelectedRegionColor or kRegionColor. Readability needs a fixed label look that does not depend on selection, so selection has to be shown somewhere else. I am keeping the outline as the thing that uses mark.Color. The drawing code probably also needs a dark plate behind the number, and it needs to stop tinting the text. I still have to check that the plate does not cover the outline pixel the test samples.

In the test, the number area check now looks for white pixels instead of yellow. I am adding a probe of the outline at pixel (150, 100). It should read yellow while region 1 is selected and white after the selection moves to region 2. That probe replaces the old check that no yellow remains in the number area. The existing check that white is still present in the number area stays. Together these checks confirm that the label stays white in both states and that only the outline follows the selection. The new Alarm flag on the mark is separate and is not tested here.